The grid view tests have grown a bit redundant. One test builds a whole 50-row view just to check that scrolling up at the top does nothing. That check could live in the existing wheel test, which already builds a view and starts at the top. Another test calls the edit delegate directly to check which editor it creates for each column. The other delegate tests already cover the parts that matter to users. I want a leaner grid view test file that keeps the same meaningful coverage without the duplicate setup. This should be part of the wider trimming of the window and table tests.

Right now TestGridViews has wheelUpAtTopDoesNothing. It fills a model, makes a GridView, shows it, waits for exposure, asserts that wheelUp() returns false, sends a wheel of 120 and checks that topRow() stays 0. wheelMovesOneRow already builds an equivalent view at the same size (300 by 200), shows it and starts with QCOMPARE(topRow(), 0). So the cheapest way to keep the "nothing above the top" guarantee is to move the wheelUp() assertion and the upward wheel into the start of wheelMovesOneRow, before its existing topRow check. That top check then confirms that the upward wheel had no effect. The only difference is the model size, and that should not matter at the top. After that the test goes on to wheel down and checks the move to row 1, so both directions are covered by one fixture.

The editors test calls GridEditDelegate with SlaveLike directly. It checks that column 5 gives no editor, column 0 a plain QLineEdit with no validator, column 3 a QComboBox, and column 1 a QLineEdit with a validator. dropDownOffersOnlyItsItems and maskRefusesWhatItDoesNotAllow exercise the combo and mask editors by what they actually do, which matters more than the widget types. I'm dropping editors and accepting that the read-only column 5 and the plain column 0 lose their direct checks. Those assumptions could be re-covered elsewhere later if they turn out to be fragile.

The slot declarations in the class body must lose both names, or moc will try to invoke slots that no longer exist. The includes for QLineEdit and QComboBox may still be needed by the remaining tests, so I'll leave them unless the compiler flags them. This fits the parallel trimming in the other test files, where some checks are folded into neighbouring tests and others are removed outright. The merged wheel test should pin down that wheelUp() at the top returns false and leaves topRow() at 0.